A point format whose comment-word list is empty prints with no comment part at all. Reading that text back gives the standard comment words instead of none, so printing and parsing do not round-trip. An empty list should print in a form that reads back as empty. A file without a ".fmt" line must still report the plain form hosts already know.

Today PrintFormatText writes " cmt(...)" only when model.commentWords is non-empty. The parser fills in the standard words whenever "cmt(" is missing, so an explicitly empty list comes back with all four words. The round-trip test has to skip that case, and it cannot check that the normal form is a fixed point. The simplest fix is to print " cmt()" for an empty list too. That would change the " sys=0" string that DetectFileFormat returns when no ".fmt" line is found, and hosts expect that exact string. So I am adding a bool parameter, emptyComments, defaulting to true, and DetectFileFormat passes foundLine.

Since Reset no longer seeds the standard words, the parser adds them itself when no "cmt(" appears. That default should drop any word that is also a field or text-code separator. The dialog should do the same when its comment box is empty. Tests should cover " sys=0 cmt()" against " sys=0" with false, the unconditional round-trip check, and defaults that skip separator characters.